The model cannot yet be coupled with an external program. At the moment, reading the coupling parameters fails as not built, and linking external entities does nothing. We need file-based coupling. Each step should wait for the other program's semaphore file and read its grids. At the end of each coupling period the model should write its own grids and create an inform file. The model should also produce the special (extra) output at every substep and at every step.

Right now ModellApplication runs its time loop with no external exchange. The defaultini stubs make GetCouplingParameters a "not built" failure and LinkExternalEntities an empty function. The settings side is moving into defaultini: a CouplingSettings member, IsCouplingActive when the mode is 1, semaphore names, the wait interval, ReadExternalGrids, AccumulateExternalGrids and WriteExternalGrids. On the application side I give Step two hooks. CouplingReadSide runs right after the date is taken from the first interpolator, so external grids are in place before regression and the submodels run. CouplingWriteSide runs after the endflag test, because the last step of a period, and of the run, must still write. Waiting is done by WaitForFile, which polls every given number of ticks through a busy Delay on the processor clock. Both are virtual, which lets a test override them and skip the real waiting. WriteSemaphoreFile creates the inform file under its final name in one rename, so the other program never reads a half-written file.

The special output becomes a SpecialOutputClass pointer that BuildSpecialOutput creates after LinkSubModels. It needs a date, a flush in FlushGroup and in ClearMemory, SetInitialized(0) on the abort path, FreeMemory, and deletion before setup. Both it and the coupling hooks are probably used inside Step without a null check, so Build must always create the object. Tests should check the following: the wait returns 1 once the file exists, the read happens before the step's computation, and grids are accumulated on every step except the last of a period. They should also check that the write on the last step carries the previous sync date, and that the inform file appears in one atomic step.